When the block-number window opens a spoiled table, the tests confirm that one error appears and no rows are shown. They do not confirm that the failed open leaves the files in the table folder untouched. A failed open that quietly rewrites or repairs a damaged table would go unnoticed. That check is wanted.

Right now the spoiled-table test in the TfBlockNum tests checks several things. SpoilTable corrupts the table in one of several ways. Opening the window then reports exactly one error, which starts with the expected prefix and carries more text after it. The factory-numbers model ends up with zero rows. Nothing checks whether the engine or the window wrote to the folder while failing. Writes could also happen at teardown, when the window closes the table. So the check has to cover the whole lifetime of the window, not only its construction.

I'll include the read-only directory helper header, which probably provides FileChecksums; its exact contents still need a look. I'll take a snapshot of the folder's checksums after spoiling and before building the window. Then I'll reset m_window so any close-time writes have already happened, and compare the folder against the snapshot. Compared with making the folder read-only, this catches silent rewrites instead of only turning them into a different error. It also keeps the test working under privileged users. The RV window and register tests get the same before/after pattern.